The escape switch in OrderedJson::_writeString packs each case label and its statements onto one line. This does not match the formatting used elsewhere in the project, and a formatter run would flag or rewrite it. The code should follow the standard layout without any change in behaviour.

In _writeString, each UTF-8 byte is escaped in a switch. The quote, backslash, newline, carriage return, tab, backspace and form-feed cases each put the label, the append to `out` and the `break` on one line. The default branch sits below them in the normal multi-line style and handles other control bytes below 0x20 with a hex table. That mix is inconsistent. It is probably what the project's formatter objects to, since the formatter would split these compact cases anyway.

I put each case label on its own line, with the append and the `break` indented under it. I keep the escape strings and the case order exactly as they are. I leave the default branch alone. I prefer this to a formatter-suppression comment because suppression would keep the odd style around. Output must stay byte-for-byte identical, so existing serialization tests should still pass. A useful check is a string containing every escaped character plus another control byte, so the escapes are confirmed unchanged.